Receiving a JavaScript heap summary goes wrong when the summary text itself contains the protocol's end marker. The summary may be cut short, or the exchange may stall waiting for a marker that is already present or only partly sent. An announced size of zero should be reported as an error at once, without waiting for any more data. The announced size should be the only thing that decides where the summary ends, so that any summary content is printed whole and the exchange finishes cleanly.

The heap summary exchange starts with an announcement of the form "js-heapinfo-metadata:js-heapinfo-size:N", which is acknowledged. The data then follows, closed by the marker. The existing zero-size case sends that marker after the announcement and expects "Error receiving and processing JavaScript HeapInfo data". My reading is that the agent probably finds the end of the data by searching for the marker text rather than by counting bytes against N. If so, a summary that contains the marker, or starts with it, is truncated at the first occurrence. A zero-size announcement also makes the agent keep reading before it gives up.

The fix I want is to treat N as the only delimiter. The agent reads exactly N bytes, prints them, and sends the received acknowledgement. Whatever trails those bytes, whether the whole marker or just a fragment, is never inspected. For N of zero it reports the error straight away. I prefer this to making the marker search smarter, for example by skipping occurrences inside the first N bytes. Once the size is trusted, the marker adds nothing, and any search would still wait on a marker split across reads. The receive logic in the agent still needs checking to confirm where the marker scan happens.

The tests should pin down three cases. First, a zero-size announcement with no data at all still produces the error. Second, a summary with the marker in its middle, followed by the whole marker, is printed in full. Third, a summary that begins with the marker and is followed by only the first ten characters of the marker is still printed in full and acknowledged. The third case matters because the marker's remaining characters would arrive in a later read, and the agent, already finished, must not wait for it.